The tests for the answer-sheet reading window make their choices artificially. They set the combo's index and emit its activation signal by hand. A real click closes the list first and only then takes the item, so bugs in that order go unnoticed.

The branch box also shows only the branch letter, such as "B". The same letter can belong to several classes, so the teacher cannot tell which class is meant.

The box should show the class and branch pair, such as "7/B", and the tests should choose exactly as a teacher does: open the list and click the item.

Today the local `choose` helper finds the item with `findItem`, calls `setCurrentIndex`, emits `activated` and then hides the popup. That is the reverse of what Qt does on a real click, where the popup closes before activation. The widget tests already care about this: the close-up notice must still see the chosen item. The window itself is opened with a plain `show()`. A top-level window that is not active may not deliver a click into a combo popup, so I want the window shown and activated, and the test should fail if it cannot be.

I'll route choosing through a shared helper that opens the list and clicks the item, and use it in both reading-window fixtures. I could keep emitting signals in a different order, but that still skips whatever the popup and the close-up handling do. A real click is the only way to pin that path.

The item text may now repeat, so the helper takes an occurrence index that defaults to the first match. I keep `openWindow` returning void so a failing `QVERIFY` inside it just returns. A failure inside `choose` only returns from `choose`, though, so the calling test carries on. That still needs a look if it turns out to matter.

For the branch box, the test currently reads the class from `QSube` after the choice. That relies on the combo moving the lookup dataset. I'd rather ask the combo for the chosen row's "Sube" and "Sinif" values and check that its text reads "7/B". The row pairs stay "A/7" and "B/7".

`branchNarrowsTheLookup` and `closingRemovesTheStudentAndResultFilters` must now choose "7/A". In the sibling fixture, the LGS close test should expect that closing removes the result table's filter too. That matches the form restoring every filter it set when it closes.